When the water is steady, UpdateHydrology still rewrites every value on every step. It advances depth and discharge by zero increments and recomputes cross-sections, surface widths, the old-level and time-weighted copies and the velocity, all with unchanged results. Steady water within the hour is common, so much of each run goes to this repeated work. Steps that would change nothing should be passed over cheaply. Any change the step did not make itself must still give the full, correct geometry on the next step. Stale values here would silently corrupt the substance calculations.

Today UpdateHydrology allocates on its first call, or when the segment count changes. After that it adds DelDepWat to DepWat and the discharge increments to QBou. It then recomputes AreaCrs, AreaCrsOld, the boundary areas, the surface widths, the weighted copies and VelWatFlw over the whole range. When a step moved nothing, the next step with zero increments writes every value back exactly as it stands. Nothing is wrong with the results. The work is simply wasted whenever the flow stays constant.

My plan is for the step to remember that it was steady. That means no increment moved a depth or a discharge. It also keeps copies of the depths and discharges it left behind, in steady_dep_ and steady_q_. The next call returns early only if a StaysSteady check passes. For the increments I check bit for bit that every value is +0.0, not just that it compares equal to zero. That is the conservative test: adding +0.0 to a -0.0 depth turns it into +0.0, and adding -0.0 leaves every value untouched, so requiring an exact +0.0 increment rejects even increments that would change nothing. The stored depths and discharges must match the live ones, which catches a DepWat or QBou set from outside. A DepWatOld copy set from elsewhere must also end steadiness. I still need to confirm how the check covers the old-level values, probably by keeping or comparing them too.

The other way the code invites is to track changes at the source, marking a vector dirty whenever Set is called on it. That would touch the SegVal type and every caller, and writes through Values() spans would go unnoticed. Comparing against kept copies stays local to this class. It costs a pass over the values, which is far cheaper than the geometry.

Comparing values misses one case. Someone can compute cross-sections for another depth and then set the depth back. DepWat then matches the copy, but AreaCrs is stale. So every Calc function of the geometry clears steady_: CalcAreaCrs, CalcAreaCrsOld, both boundary variants, both width variants and CalcCrossSections. The first-call and resize path clears it as well. The flow routine sets the geometry through these functions inside the hydrology loop, before the substance loop's first step, so it ends steadiness on its own. The header comment on UpdateHydrology should say that steady steps are passed over.

The test should build three segments with distinct depths and equal discharges and set constant-flow increments. It then steps a few times and checks every derived vector against AreaCrsOfDepth, WidWatSurOfDepth and QBou over area, using exact equality. Then it pins each way back out of steadiness: a depth set, a discharge set, an old depth set, and a cross-section computed at another depth with the depth restored afterwards. The last case is an increment that moves a depth, after which the water stays steady again and the geometry must still match.